When a save has to merge with a copy another program changed on disk, a damaged version of that copy can make the merge treat the records it lost as deleted. This happens with a NUL byte in a line, a last line cut short, a missing type attribute, or lines short of 21 columns. Those records are then dropped from the book. A damaged version should never delete records on its own behalf, and the user should be told what was damaged.

Today the save-and-merge path reads the file's version as it stands and hands it to MergeBooks. MergeBooks treats a record that theirs lacks as deleted there. So if a line is hidden behind a NUL, cut off at the end, or shifted because the file's type attribute was dropped, mine's record disappears. To fix this, the reading of their version needs to count what damaged it: NUL lines are taken out, a cut last line is flagged, and short lines are counted. When that count shows damage, MergeBooks is called with theirsWhole false, and each record theirs lacks is kept as a kMissingInTheirs conflict. Refusing to merge at all would be simpler, but it would throw away the edits that theirs did make.

On the header side, book_save_result has to carry the damage as theirsDamage, so a caller can explain the kept records using DescribeDamage. The comment on the save function must spell out the reading rules. A version with no type is read in the columns most of its lines have. A line another program rewrote pairs with its record. A test should show that with damage, mine's deletions and both sides' additions still go through, while the records theirs lacks stay and are reported.